The scan-line handler finds out whether "ProgressiveScan" and "ButterShaker" are checked by looking up menu items by their name strings. A renamed or missing item quietly reads as unchecked, so the feature switches off with no error. The checks should go through typed references instead, the way the rest of the main window is moving.

ScanLineMessage runs for every scan line. It calls MenuChecked("ProgressiveScan") to decide whether to call ShowScanLineBMP. It calls MenuChecked("ButterShaker") to decide whether to move the head toward ShakerTarget. Both probably do a name lookup each time, and a typo fails silently. Other call sites are already moving to held pointers: the Stop1 action, ScanImage and StopItImage, the strip code's KeepOnStripping and PureData1, and TeleMetry and PanoInteractive in frame processing. They all go through FAcquisition, FAcquisition.Menu or FHeadState.Menu. I'll do the same here through a.Menu, since a already aliases FAcquisition.

The main edge case is a null pointer. Dereferencing a.Menu.ProgressiveScan or a.Menu.ButterShaker assumes they are set up when the menus are built, before any scan-line message can arrive. That needs a look. The logic around them stays the same: the frame-timing progress update and the HeadConnected/QorHead guard. A test should trigger the menu actions and check isChecked through the members, as the panorama test now does for KeepOnStripping.